A league file that is damaged past its first page still opens. Its tables are listed, but none of its rows can be read. The golfer list then comes up quietly empty, and Events tells the user to "add golfers" to a file that cannot take them, which invites writes into it. The user should instead be told plainly that the league file could not be read. A damaged league should be closed so the window shows that no league is open, with the plain title. This should hold whether the damage is found when the league is chosen at start, when the golfer list refills, or when Events counts the golfers.

Right now leagueGolferCount clamps a failed count to 0 with qMax. A read error then looks exactly like an empty league, so the Events button in myActivitiesCtr_btnPressed shows "Please add golfers" and nobody is told the file is bad. I'm making the count return -1 on failure, after it has shown the notice from DBCtrl::leagueReadFailed. Case 0 needs braces so it can hold the count and branch on golfers < 0. If the league has been closed by then (DBCtrl::isVextDataOpen false), it refreshes the lists with AddNamesToLB and the title with setScrnTitle, and either way it returns without opening EventScrn. The golfer list refill can also find the damage on its own. GolferPage cannot reach the hub's title, so I give it a fileClosed callback, and CreateControls wires that to setScrnTitle.

In ManageOpeningDB there is an early return when a league was chosen but did not connect. It skips AddNamesToLB, so the lists would keep stale rows instead of showing that no league is open. I drop that return and let the lists refill as empty. A test should cover all three paths: chosen at start, a team-filter refill, and an Events press. Each should produce exactly one notice naming the path and leave the league closed. The title should read "Tolvane" and the golfer list should be empty. No EventScrn should open, prLastDB should be unchanged, and a later save should leave the file's bytes untouched.